On the comic form, several money fields cap typing at 9 characters, so a key issue worth $12,500.00 cannot be entered in Price Paid or Near Mint Value. The comic value field allows 15, and the copies-for-sale field has no cap at all. Every field on the form should accept exactly what its column in the issue row can hold, no less and no more.

Right now ComicForm hard-codes each field's length. The money fields are MoneyEdit with 9, except UmbxComicValue, which has 15. The text fields use textField with 2 for print, 50 for title and 4 for copies. Text1 (copies for sale) is given 0, which probably means no limit. Some of these numbers have drifted away from the issue columns. I want one source of truth: a shared money text width, and a per-column length looked up by column name from the issue column definitions, so the form cannot disagree with the table again. The money width should be 13, which fits "$12,500.00" with room to spare. Print, Title, Copies, Sale and the autograph count should come from their column lengths. The remaining money fields, UmeSale and UmeAutograph, need the same treatment.

The test should pin each field's effective width. It opens the form, focuses a field by object name, selects all, types 60 sevens, and checks the resulting text length. The widths are 13 for the five money fields, and 2, 50, 4, 6 and 3 for print, title, copies, sale and autographs. I still need to confirm that MoneyEdit's formatting doesn't add characters while typing, which would change the count.